The port ring's labels are misleading in two ways. First, a device path the operator typed that never existed is shown exactly like a device that was plugged in and then unplugged. Second, a network line whose connection drops still shows as present. The closed box also keeps its old label until someone opens the ring or something changes in /dev.

The ring should tell "not found" (never there) apart from "gone" (was there, now isn't). A lost line should count as gone. The ring should refresh as soon as the serial service notices a loss, and it must not wipe out a path the operator is still typing.

Today ListComDevices reports a single present flag per numbered port. A device counts as present when it is listed now or its identity exists on disk, and a network line always counts as present. With only one flag, the ring can only append "(gone)", so a mistyped path and an unplugged adapter look identical. To tell them apart I need history: a seen flag on Device that latches once the device is present at any look. systemDevices builds devices it actually found, so those start with seen set to true. The boolean then becomes a three-way DevicePresence: THERE, GONE if not there but seen, and NOT_FOUND otherwise. A network line's presence should come from ComDeviceGone(port) == 0 instead of being assumed. Because the loop now writes seen back, it has to iterate over numbered by non-const reference.

For the refresh, the serial service's markLost already queues work onto the event loop. Today that work is only queued when a lostCallback exists. I'll make it always queue once an application instance exists, and have it call NoteComDeviceLost. That function fans out to listeners registered with WatchComDeviceLoss, keyed by an integer so KvPortRing can unregister in its destructor. A plain listener map avoids tying this module to Qt signals.

Refilling on a loss can happen while the operator types. So refill keeps the line edit's text when it is marked modified, and takeTypedPath clears that mark.

The ring should also watch the parent folders of identities that start with '/'. That way a pseudo-terminal link disappearing triggers a refresh.

While I'm here, CC_DropDCom acts on both commit and value-changed. That runs start-up twice per pick, so I'll act on commit only.

Tests should pin down:
- a typed path that never existed reads "(not found)";
- a stopped simulator shows "(gone)" in the closed box without opening it;
- each pick, including re-picking the same port, runs exactly one start-up.